The settings-pane builder names every Specifier parameter and local `spec`. The class is spelled out in full, and the rest of the file uses whole words such as `context`, `setting`, `store` and `label`, so the abbreviation stands out and makes the cell makers slightly harder to scan. The wanted result is that every function taking a Specifier, and the one local that holds one, uses the full name, consistently, and is laid out to the project's line-length style. Nothing else should change: error messages, defaults and which cells get built must behave exactly as today.

Right now each helper that reads a plist item goes through a `Specifier&` named `spec`. That covers settingKey, settingStore, boundSetting, note, choices, the cell makers from makeSwitch through makeStaticText, cellType, and childScreen and its forward declaration. Screen::add builds a local `Specifier spec(item)` and passes it to cellType and then to `type->make`. The code itself works. The only problem is the name: a clipped form of a type that is spelled out everywhere else, in a file whose other identifiers are full words.

I'll rename every one of them to `specifier` in a single pass. An alias or a partial rename would leave two names for the same thing, and that is worse than either name alone. The rename has to reach the forward declaration of childScreen too. A different parameter name there would still compile, but it would go on suggesting the old name. In Screen::add I rename the local as well, so the object and the parameters that receive it match.

The longer name pushes a number of lines past the column limit the file keeps to. The ones that need re-wrapping include the cellWithTitle calls in makeSlider, makeSegment, makeEditText and makeLinkList, the KLPValueCell call in makeTitleValue, the lambda-taking call in makeLink, the validTitles check inside choices, and the group early-return in Screen::add. I'll let the formatter decide the breaks rather than hand-wrapping them, so the layout stays reproducible.

One edge case needs care. Screen::add has a one-line `if (...) return group(...)` that the wider name splits across two lines. It still has no braces, so I need to confirm the return stays the body of that if and that the line after it stays unconditional. The lambdas in makeButton and makeLink capture `name`, `screen` and `context.owner`, never the specifier, so nothing about capture lifetimes changes. Every string literal passed to `fail` has to stay the same character for character, because those problems end up shown to users through `addPlain`. The calls to `specifier.problem()`, `ok()`, `item()` and `entries()` map one-to-one onto the old ones, and no logic, condition or ordering changes. The order of reads in makeSlider matters for which failure is recorded first, and it stays as it is.

Other files may refer to these helpers, or have their own `spec` variables for the same type. The Specifier class's own header or other sources probably aren't affected, since the rename is confined to parameter and local names, which don't appear in any signature a caller depends on. Still, it's worth a quick search for `spec` across the project to see whether the same convention should apply elsewhere for consistency. The kCellTypes table stores function pointers by type, so parameter names don't matter there.

Since the change is meant to be behaviour-neutral, the test is that the existing suite passes unchanged and the build has no new warnings. A useful check is that a plist with known faults still produces the same plain rows with the same problem text. Examples are a missing cell type, an unknown key, mismatched validValues and validTitles, min above max, and a detail that is already open above the pane. A valid group with footerText should still start a new group rather than a cell.